Saving a file by handing over fully prepared bytes can silently overwrite a change that another save made while this one waited its turn. Every save should instead build its output at the moment it gets its turn, so concurrent saves to the same file do not lose each other's work.

Right now WriteFileAtomically wraps ReplaceFileInTurn with a callback that just copies the caller's prepared bytes into its output. It waits up to 5000 ms and turns a Busy outcome into "another save of this file is still going on". Because those bytes are fixed before the wait starts, nothing that happens to the file during the wait can affect what gets written. The turn-taking keeps writes from interleaving, but the last writer still replaces whatever the earlier one saved. A wrapper that accepts finished bytes can't fix that, so I'm removing it rather than patching it, and leaving ReplaceFileInTurn as the only way to replace a file.

Every remaining caller of WriteFileAtomically probably needs to move to ReplaceFileInTurn with a callback that derives its output when called. Each one has to choose its own timeout and wording for the Busy case, since the shared message goes away with the wrapper. I still need to check whether any caller truly wants a blind overwrite. A test should run two saves to the same file that overlap and check that both edits survive. It should also check that a save still waiting when the timeout runs out reports Busy and leaves the file as it was.